The DFT and wavelet thickness routines can only work on the single global FT settings object. They read the window, the thickness grid and the scale from it and write their results back into it. That makes it impossible to run the transforms on a second, independent data set, such as a test fixture or a comparison run, without overwriting the global. I want both calculations to be usable on any FT data object I pass in. The existing entry points that take only a message buffer should keep working unchanged for current callers.

Today DFTcalc and WAVcalc each start by calling takewindow(win), which copies the slice starting at ftset.istart of length ftset.nwin out of ftset.qcor and ftset.fringe into the file-level window. They then loop over bins() thickness bins. Each bin's thickness comes from thickness(b), which is ftset.dfirst + b * ftset.dstep. The results go into ftset.dgrid, ftset.ftamp and ftset.wavamp. So the helpers and both calculations are tied to the one global, and nothing can point them at another FTdata.

The root cause is that takewindow, bins and thickness reach for ftset directly. I will give each of them a const FTdata& parameter and have them read only from it. That is purely mechanical, and the bounds checks stay exactly as they are: n at least 2, j0 non-negative, j0 + n within min(npt, MAX_DATA), and Bin_No clamped to 0..MAX_DATA. Then I add overloads DFTcalc(FTdata&, char*) and WAVcalc(FTdata&, char*) that do the real work against the passed object. The old single-argument versions become one-line forwarders that pass ftset, so existing callers keep working as before. The parameter must be non-const in the calculations because they write dgrid, ftamp and wavamp.

I considered the alternative of temporarily swapping ftset with the caller's object and restoring it afterwards. That is fragile and hides the dependency, so explicit parameters are better.

One thing I am deliberately not changing is the shared window object win. The calculations still fill win, and the wavelet lambda reads win.p[k] directly. So the functions are parameterised over input and output data but still share scratch state. That is fine for sequential use but probably not for concurrent calls. Threading win through as well would be a larger refactor touching amplitude. The declarations of the new overloads need to go in whatever header declares DFTcalc and WAVcalc, which still needs a look. Overload resolution between the char* form and the FTdata&, char* form is unambiguous.

The edge cases carry over unchanged. A degenerate window, meaning nwin below 2 or a window running past the end, gives win.n equal to 0. A Bin_No of 0 or less produces no bins. The wide long-double width path in WAVcalc now reads d_max from the passed object instead of the global.

A test should build a standalone FTdata with a known qcor and fringe, plus istart, nwin, dfirst, dstep, Bin_No and d_max. It should run DFTcalc and WAVcalc on it and check that dgrid holds dfirst + b*dstep. It should also confirm that the amplitudes match what the legacy entry points produce when ftset holds identical contents, and that ftset itself is left untouched.